Two problems show up when writing files to a stick or export folder. Exporting many single style files replaces them one at a time, each synced on its own. This is slow, and a failure partway through leaves a mix of new and old files. The export says "stopped after N files" when it should say that nothing was touched. Also, on file systems that keep no permissions, such as FAT, keeping the older file's mode is refused, and writers probably fail there today. Wanted: a batch of files that is replaced all together or not at all. A refused permission copy on FAT should not stop the write. Any other permission failure should still stop it.

Today `DriveFolder::replaceFile` does everything for one file. It calls `checkReplaceable`, reads the older file's status with `fstatat` so its mode can be kept, opens a temporary file with `O_EXCL | O_NOFOLLOW`, writes it through the local `writeAll`, and then, probably, syncs and renames it. The SSF export loops over the styles and calls `replaceFileSafely` once for each style it does not leave out, recording each path as it goes. A file that cannot be replaced therefore stops the export after the earlier ones are already renamed. That is why the window's message and the command's output today report "stopped after 1 single style files" and print `BALLAD.SSF`.

I want a replacement object that collects several files under one label. On commit, it writes every file whole under a temporary name, makes all of them durable, and only then renames them. It reports which files it replaced, so the export can keep `result.written` correct even when commit throws. A cancel or a failure before the renames then leaves the folder as it was. That lets the export say "nothing written to … the files there are as they were." and lets the command print nothing on stdout.

I considered always using `syncfs`. For a few files, though, it flushes the whole file system, which is probably heavier than a handful of `fsync` calls. For many files, one `syncfs` beats one `fsync` each. So the rule is: up to 16 files get an `fsync` each, more than 16 get a single `syncfs`, and the folder gets its own `fsync` after the renames either way. The per-file code also needs the older file's mode. So `checkReplaceable` should return the `DriveEntry` it already looked up, `DriveEntry` should gain a `mode` field, and `writeAll` should move next to the new code.

On FAT, `fchmod` fails with `ENOSYS`, `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. Keeping the mode is only a courtesy, so those errors should be ignored. Anything else, such as `EIO`, should stop the write with "its permissions cannot be kept" and the errno text. A failed sync must also clean up: every temporary file is removed, nothing is renamed, and the message reads "it could not be written to the disk" followed by the errno text. The message names the first file, because that is the batch's representative. I also need to confirm that the leftover-temporary cleanup still recognises the names the batch creates.

To test this without a real failing disk, the `fchmod`, `fsync` and `syncfs` calls need to be replaceable for the length of a scope. That will be a `ScopedFileSystemCalls` with three optional hooks, where an empty hook means the real call. The first test runs with both 3 and 17 files. First every sync fails with `EIO`: the folder must still hold only the untouched "older" `f0.ssf`, and exactly one sync call must have been made. Then the real calls are counted: 17 files give one `syncfs` and one `fsync` for the folder, and 3 files give three `fsync` calls plus the folder's. The file contents must be the new ones.

The second test walks through the five errno values and checks that only `EIO` fails, with the exact message and the content left unchanged. The other four must replace the file, and no temporary file may be left behind. A wider test should also drive every writer (`make-sty`, `hd-transfer`, `ssf-export` and `backup`) against files that already exist while `fchmod` is refused, and check that each one still replaces its file.